The master-effect selection lives in the top bar's screen code, and so do the beat-length table and its stepping rules. The deck effects, pads, crossfader and controller code all need the same state and rules, so they have to reach into UI screens to get them. Beat-length handling is also duplicated: the pads keep their own nearest-beat helper, and the top bar steps beats inline. The master effect and the shared beat lengths should belong to the engine side. The top bar should only draw them, and every user should step beats the same way.

Right now the top-bar header owns the master-effect rules. It declares kBeatLengthCount and kBeatLengths, MasterFxDefaultBeats, StepMasterFxEffect, StepMasterFx and NearestBeatLength, and the source file also holds the beat labels, a fallback of 0.5 beats, and a static_assert that there are eighteen effects. The beat button works out hasBeats, finds the nearest length and advances it, or goes back one when Input.shiftHeld is set. The ON button flips MasterFx.on directly. The shift button id is defined here too, and the crossfader's control id sits in the widgets header. Non-UI code such as the deck commands includes screens/master_fx.h and screens/crossfader.h to get at this state, which puts the dependency the wrong way round.

I'll move the beat-length table, its labels, NearestBeatLength and a new StepBeatLength(beats, back) into the effects header next to kEffects. Deck effects and pads can then share one table in place of the pads' NearestBeatValue. The master-effect operations go to engine/mixer_controls.h: stepping the effect, stepping beats, toggling on. The top bar keeps only MasterFxBeatLabel and calls StepMasterFxBeats(AnyShiftHeld()) and ToggleMasterFx(). The shift button uses kShiftControlId, probably from the control-input header, so kShiftButtonId goes away. I could leave the rules in the screen and just re-export them, but that keeps the engine depending on UI.

I need to check edge cases. An effect with no beat length must still ignore the beat button, so StepMasterFxBeats has to keep the old hasBeats guard. Stepping must wrap at both ends, and ties must go to the earlier entry. Includes change in every user: main screen, deck commands, widgets and the tests. The tests should pin NearestBeatLength(0.3f) == 1 and NearestBeatLength(100) == the last index. They should also check that the top-bar clicks still cycle beats, step backwards with shift held, and toggle ON.